Merging many large CSV inputs into one multi-table text is slower and hungrier for memory than it needs to be. Even when an input was just produced by our own normaliser, already has exactly the merged columns in the same order, and has every row as wide as its header, the merger still cuts each record into fields and writes it back byte by byte. It also rescans every line of such text, even though the loader already knows where the header and body lie. Merging these inputs should run close to copy speed without holding a second full copy of the data. The merged output must stay exactly the same as it is today.

Today `writeRecords` runs every chunk through `TRecordReader`. For each record it reserves room for the row and writes the merged columns, each non-empty field wrapped in quotes and joined by semicolons, ending in CRLF. Before that, `plan` cuts every piece into ranges and runs `scanRange` on them, classifying each line to find the Open and Close markers and the runs of rows. Both passes touch every byte. For inputs coming from the normaliser this is wasted work: the loader already knows the layout, and the rewrite yields the same bytes it reads.

The one thing that breaks "same bytes" is a value holding a quote. It is doubled in the input, the reader undoes that, and it goes out again as the mapped path writes it. So I look for two quotes in a row. A line without them is copied as it is. A line with them goes through the existing mapped path, which I pull out into `writeMapped`. Finding the next doubled quote has to be cheap. I use SSE2 to compare 16 bytes at p and at p+1, looping only while at least 17 bytes remain so the second load stays in bounds, and I keep a scalar tail and fallback. Copies go in spans of about a megabyte, cut at a line break, and lines are counted with `text::countLines` so `lines` stays right.

To avoid the second copy, a long run of clean lines can go out as a view into the input. `TChunkedText` gains `appendView`, and its pieces become `TTextPiece`, either owned bytes or a view. Runs under 64 KiB are still copied, because handing them over costs more than copying them. A view means the input cannot be freed. The current rule frees an owned input when its last user finishes, so I add a per-input `lent` flag that blocks that release. `mergePieces` then moves lent inputs into the result's storage, which is why it now returns a `TMergedText` instead of `TTextPieces`, and `merge` joins its views. The stream path already requires the input to outlive the source.

The verbatim path is safe only when the table's maker vouches that rows are uniform, the header has as many names as the merged set, and each column maps to itself. I compute that per table into `Plan::verbatim` from `sources`. I would rather not detect uniformity by scanning, because that is exactly the cost I am removing. Where layout is unknown, everything stays on the mapped path.

For the scan, when a `TTextLayout` is known, `fromLayout` builds the events the scanner would have found: an Open carrying `uniform`, a Rows event from headerBegin to bodyEnd with firstEnd at headerEnd and the trimmed header, then a Close, and lines set to rows plus two. With zero rows, no Rows event is emitted. Such pieces count neither toward `totalBytes`, and so not toward the choice of scanner threads, nor toward scanning. Event gets an explicit constructor so that `emplace_back` can build a Rows event from its parts. `TConvert` and the public signatures pass `layouts` through.

Tests should check that the merged output is byte-identical with and without layouts. That means covering values with doubled quotes, mixed column orders where the verbatim rule must not apply, runs below and above the view threshold, and inputs without a trailing newline. They should also check that the line count matches, that lent inputs stay readable through the result while unlent ones are still released, and that the streaming path gives the same text.